Listing a large ext2/3/4 volume takes far more memory than it should. Each group's inode table is read whole into one zero-filled buffer before any inode is parsed, so the peak buffer grows with the table's size. Every parsed inode also carries its table block and index, and the parser and the record map each keep a second copy of the records' keys beside the records. We want the parse's memory use to stay small and bounded, whatever the volume's size, with the same listing, the same inode reads afterwards and the same tolerance for unreadable blocks.

Today readInodes sizes m_ioBuffer to (to - from) * inodeBytes, reads that whole span, and parses it afterwards. The resize zero-fills whatever the buffer grows by, and by the time the parse loop reaches the later inodes the early bytes have long left the cache. When the big read fails, it re-reads block by block and marks the failed blocks in a vector<bool>, so only their inodes are skipped. Each InodeRecord it produces stores inodeTableBlock and indexInTable, and each one is mirrored into m_recordKeys so recordAt can binary-search plain integers.

I will read the table in stretches of whole blocks, about 256 KiB (at least one block), into a buffer made with make_unique_for_overwrite. Each stretch is parsed at once, before the next is read. The buffer is sized once and reused, and ParseGroups frees it at the end as it used to free m_ioBuffer. m_ioBuffer stays, now only for directory blocks. I skip zeroing because every byte of the stretch is read into, and the unreadable marks are reset for each stretch, so bytes of a failed block are never parsed. I still need to confirm that m_volume.Read fills the bytes it could not read with zeros, as the comment will claim. The per-block retry now works inside one stretch, with block positions counted from the stretch's offset, the same way the old code counted them from the span's start. The byte sizes are computed in UINT64 before the casts to size_t.

For the records, the table block and index can be derived instead of stored. record.inode is nextInodeIndex + i, so the group is inode / inodesPerGroup and the index is inode % inodesPerGroup. That holds only if nextInodeIndex is the group's first inode number while each table is read, which still needs a look in ParseGroups. A new TableBlockOfGroup re-parses the group's descriptor from groupDescriptors, and it returns 0 when the group is out of range or the descriptor table is too short. ReadInode then rejects a 0 or out-of-range table block, and inodesPerGroup == 0, before dividing. I set record.fromTable so table records stay apart from placeholders. I also build the record in place with emplace_back, which avoids a copy.

I drop m_recordKeys. recordAt then does lower_bound over records using each record's inode. This relies on records being in ascending inode order, and they are appended that way group by group. Placeholders live in their own map and are not affected. The record map that comes later drops its m_keys the same way: KeyAt gets its key from the record for inodes and from firstOtherKey plus the offset for further names. Other files switch to Parent()/SetParent, which probably means the parent field is packed now. The callers need those accessors wherever they touched parent directly.

I considered keeping the per-record table fields and only bounding the buffer. But the fields are pure redundancy, since the descriptors already hold the table block, and the point is memory per record on volumes with millions of inodes. A memory-mapped table was another choice, but it would lose the per-block failure handling.

A test should cover a group whose table spans several stretches, with a nonzero from and an inode right at a stretch boundary. It should check that a failing block in a later stretch drops only that block's inodes. It should check that ReadInode after the parse returns the same bytes the parse saw, across groups. Finally it should check that recordAt and the map's Find and KeyAt resolve every inode and further-name key.